The price of starting a game is worked out in three places: the lobby's entry cost, the new-game sheet's cost, and the table-over panel's cost. These can drift apart, for example over the cash-table buy-in or the quick-hand stack. There should be one source of truth for these prices, so the lobby, sheet and table-over panel always agree.

Right now `TableOverModel::cost` switches on the mode. It returns a local `quickHandCost` alias of `GameModeRules::quickHandStack`, `sitAndGoBuyIn`, big blind × `buyInBB` for cash, and 0 for practice. `NewGameSheetModel::cost` does the cash buy-in math itself and otherwise calls `LobbyText::entryCost`. `HomeModel::begin` also leans on the sheet's version. Three copies of the same pricing live in view-layer classes. I'm moving both concepts into `GameModeRules`: `entryCost(mode)`, the minimum to start, where a cash table's is its smallest buy-in, and `setupCost(setup)`, the cash buy-in or else the mode's entry cost. Game rules are the natural home, rather than letting one view model own it and the others depend on it.

Every caller then moves over: the home screen rows and hero card, `HomeModel::play`/`choose`/`begin`, the sheet's `blockedReason` and `startTitle`, and the table-over panel's quick-hand and play-again offers. Whether `LobbyText::entryCost` itself is removed or just forwards is left open here and still needs a look. Tests should pin down that the table-over cost of the next 60 BB table is 3,000, and that each lobby mode's entry cost and affordability boundary are unchanged.